Several collision-pair source files have lines that run past the project's line-length limit. Examples are the long signature of triangleListPairsFinish and the one-line Box register functions. They should be reformatted to the house style without changing any behaviour, so that the files read consistently.

Right now triangleListPairsFinish has its parameter list split after fullMessage. The continuation is indented only a few spaces and is not aligned with the opening parenthesis. LokcBoxTriangleListRegister is written on a single line that runs too long, while its Sphere and Cylinder siblings already use a braced multi-line body. The same two problems show up in the mesh-primitives file (meshPrimitivesFinish, LokcTriangleMeshBoxRegister) and the height-field file (heightFieldPairsContactLimit, LokcBoxRGHeightFieldRegister, and a long margin expression). This looks like formatter drift, so the fix is purely whitespace.

I will wrap the parameters so each continuation lines up under the first argument. I will expand the Box register function to match its neighbours instead of adding exceptions to the formatter. Signatures, default arguments such as limitKnown and knownLimit, and the order of the operands in the margin sum all stay the same. The only check needed is that the build still compiles and the existing tests still pass. No new test is needed.